The playback tests do not start the component the way the main program does. Most of them first run a warm-up on the player, which hides whether the first requested picture appears on a cold start. The test for the first step after Connect is still disabled, waiting on the viewer's first-picture fix. Nothing checks that the component can be created by its ProgID and find its viewer. The play test also assumes no end event came before it and never checks for a duplicate end. The tests should cover the real cold path and the ProgID route.

Today the step/play, gap and save tests all call `p.WarmUp()` on the `Player` before setting the seek flag and making the first request. That warm-up gets the renderer going, so a step request right after it lands on an already sized output. The main program never does this: it connects and asks for a frame. The disabled `FirstPictureAfterConnectStep` states the known gap. Its comment says the step's frame is flushed by the renderer's first size event, so a cold step showed nothing. With the viewer's first-picture fix in place, the warm-up only masks the behaviour I want these tests to guard.

So I drop the `WarmUp()` calls from these three tests and rename `DISABLED_FirstPictureAfterConnectStep` to `FirstPictureAfterConnectStep`, so it runs `FirstPictureAfterConnect(5, true)` next to the go-to-first variant. I keep the warm-up helper out of the request path rather than weakening the assertions. If `Shows(p.Key(2))` holds on a cold player, the fix is really exercised. I also drop the streamed "shown instead" diagnostic from the step check. It was a debugging aid, and the test reads more plainly without it.

The play half of the step test counts end events with `p.ends > 0` and expects exactly one. Without the warm-up I would rather not rely on the counter being zero when play starts. Anything earlier in the same player's life that reports an end would make the old check pass early or fail on the count. I take a baseline `ends` just before the play request and wait for one more than that. Waiting until the first end arrives is not enough to catch a duplicate end from the same run. So after it I pump for another 300 ms with a predicate that never holds, and ignore that call's result because it is expected to time out. Then I require exactly `ends + 1`. The other existing checks stay the same: the audio select of 2 on play, and the last shown frame at `Start() + 3`.

The new test covers how the main program gets the component. It calls `kt::InitGstForTests()` and `UseOwnClassRegistry()`, then loops over `kTiledeckProgId` and `kTiledeckVersionedProgId` under a `SCOPED_TRACE`. In each pass it creates an `ITiledeck` through `CreateInstanceByProgId` and queries `IWidgetControl`. It builds the widget into a host `QWidget`, then checks that `Connect()` succeeds, meaning the viewer was found by the same registry lookup. It also checks that `get_VisibleChannelGroup` reports 1, and that `Stop()` and `Disconnect()` return `S_OK`. Both ProgIDs matter, because the main program may ask for either form.

`UseOwnClassRegistry()` probably points the lookup at a test registry through `KORVELLE_CLASSES`. The test unsets that variable at the end so later tests in the binary go back to the normal lookup. I should confirm that the helper sets exactly that variable and nothing else that needs restoring.

What these tests should pin down: the first step request after Connect shows its frame with no warm-up. A gap followed by the same file shows the frame again, still cold. Save writes the frame that is on screen. One play run to the end produces exactly one end event. And both ProgIDs yield a working component whose viewer connects.